The output and Input2 EQ state code each carry their own copy of the name-from-block decoding, the frequency-code lookup and the inline name-padding expression. Because these helpers are duplicated, they can drift apart. Both states should share one definition of each, with no change in behaviour.

Right now OutputEQState's anonymous namespace defines frequencyOfCode, which clamps the code into EQFrequencyTable's range. It also defines nameFromBlock, which reads up to Protocol::nameLength bytes from firstNameCharacter and stops at a zero byte. Input2EQState has its own anonymous-namespace nameFromBlock and writes the table clamp inline in applyReadBack. Both setChannelName functions build each character code with the same ternary: the character at that position, or Protocol::namePadding once past the end of the name. I'll move these into one shared place, probably a common header or source file that both state files include. That place will hold frequencyOfCode, nameFromBlock and a new nameCharacterCode(name, position), and the local copies come out.

I'm picking free functions over a base class because the two states only share these small conversions, not their structure. Edge cases to keep exactly as they are: a code past the table end clamps to the last entry, a zero byte ends the name early, and positions past the name length pad with namePadding. Tests should check those three cases through both states' read-back and name-change paths. I still need to confirm the shared header is included wherever the moved helpers are used.